Work handed to the UI thread through UiThread::syncExec or asyncExec always targets the application object. If a task touches a widget that gets deleted before the task runs, it still runs and reaches a dead object. Callers need a way to tie queued work to a UI object, so that the work is dropped if that object is deleted first. A null object should drop the work.

Right now both syncExec and asyncExec post a lambda through QMetaObject::invokeMethod with QCoreApplication::instance() as the receiver, using Qt::QueuedConnection. The application object outlives every widget, so a task captured against a widget runs even after the widget is gone. Qt already handles this case for us. A queued call whose receiver is deleted is destroyed without being run. So the cleanest fix is to let the caller pass the receiver. The old one-argument forms forward with the application instance. That keeps their behaviour and avoids a second code path.

The sync case needs care. The caller blocks until the ticket reports an outcome. When Qt destroys the queued lambda unrun, the last Ticket reference drops. Probably its destructor signals the waiter, which is why the caller's own copy is reset right after queuing. I should confirm that destruction without running releases the wait rather than hanging. The UI-thread fast path runs the task directly. A null receiver returns early in both forms, before the gate check in asyncExec.

The header needs the overloads, their documentation and a forward declaration of QObject. Tests should check four things. Work queued from the UI thread and from a worker for a deleted widget never runs. Work for a live widget still runs. Null-receiver work is dropped. syncExec with a receiver should run on the UI thread.